The ringing window can't exist without the alarm-list window. It reads which alarm is ringing from that window and sets the list's "ringing" flag itself, so ringing can't be driven or tested on its own. If an alarm's settings file is missing, an error box pops up, nothing plays and the volume is set to zero, so the alarm stays silent. An alarm that rings late also gives no sign that it is late. I want the ringing window built only from the alarm it rings. A missing, empty or damaged settings file should still ring at full volume with the default sound and mention the file. A late ring should say when the alarm was due.

Today `TAlarmRun` takes a `TFormAlarmList&` owner and the player. It parents itself to the list window, and `FormCreate` sets `m_owner.AlarmRinging = true`. The settings file it loads comes from the owner's `CurrentAlarmFile`. The test fixture reflects this: it builds a whole `TFormAlarmList`, calls `setRunPlayer`, sets `CurrentAlarmFile = "0.ini"`, and checks `list.AlarmRinging` before and after. When `0.ini` is missing, the existing test expects one error mentioning the file, an idle player, and a volume history of exactly `{0}`, because every setting falls to zero, volume included. For an alarm clock that is the worst result: a bad file silences the wake-up, and a modal box sits between the user and the sound.

I'll give the window everything it needs in one value instead of a back-reference: a `RingRequest` holding the occurrence (row and due time), the data and program folders, and how many seconds late the ring is. The services and player are passed alongside, plus an optional parent. The scheduling and the "something is ringing" state move out of the list window into a separate dispatcher. The window then knows nothing about the list, and the list window no longer needs a player. I could have kept the owner reference and only stopped the flag from being written there. But then every test of ringing would still need a full list window, and the list would keep owning a concern that belongs to scheduling.

For unreadable settings, the window should fall back to built-in defaults, not zeros. That means built-in sound 0 from the sounds folder, playing, at full volume, which the test sees as `0xFF00FF00` in the volume history. The reminder memo should name the file, so the user still learns something is wrong without an error box. A partly damaged file must not keep the values it parsed before the damage. With "40" replaced by "loud" on a line after the volume line, the expected volume is still full, not 40 %. The whole file counts as unreadable. The three situations worth pinning are a missing file, an empty file and one damaged after the volume line. No error may reach the sink in any of them.

For lateness, a new red label sits to the right of `Label1`, with its text built from the request. A ring a few seconds late is normal timer jitter and should show nothing, so both 0 and 3 seconds give an empty label. 45 seconds shows "原定 07:00:00 响铃（晚了 45 秒）". 190 seconds switches to minutes and shows "晚了 3 分钟". I'll also save a screenshot of the late case to check that the label fits.

The test file changes with this. The fixture drops the list member and gains a `request(lateSeconds)` helper. It builds alarm 0 as a daily alarm due at 07:00 on the fake clock's day, with both folders pointing at the temp folder. Every constructor call becomes `TAlarmRun(request(), fake.services, player)`. The `AlarmRinging` expectations go away, because the dispatcher's own tests now cover that and the old "scheduler rings a due alarm" test in the list-window suite. The include switches to `alarms/alarm_display.h`, and `QFile` is needed to remove the settings file between cases.

In the fallback test, each case removes and maybe rewrites `0.ini`, clears the volume history and builds a fresh window. After one tick, it checks the media file, that the player is playing, the full-volume history, and that the memo contains "0.ini". The built-in sound file has to be written into the sounds folder first, or the default would have nothing to play.